Every clock tick repaints the whole code list, and each repaint works out every visible account's one-time code again. Painting asks for the code several times per step, so this wastes CPU. A tick should repaint only what it actually changed, such as the seconds, the bar, or the whole row once its code turns. Those changes must still reach the screen.

Right now account_list::code recomputes code_at for the row on every call. data() calls it both for code_role and for the accessible description, and it reads milliseconds_left and the period inline. That means the painter has no cheap way to ask a row for its code, time left or period. I'll cache codes in account_list, keyed by store line. Each cache entry keeps the step it was computed for. For a time-based account the step is the seconds divided by the period, rounded toward negative infinity so negative times still work. For a counter-based account the step is the counter itself. A cached code is used only when its step matches and it isn't empty. The cache is mutable because code() is const, and both show() and clear() have to empty it. Otherwise a cache keyed by line would hand out codes that belong to a different store.

I'll add public ms_left and period_ms so the row painter can compare each row's look without going through QVariant roles. Counter-based accounts get -1 for both. That changes period_ms_role from 0 to -1, so any reader that checks for 0 probably needs a look. The painter will take the list, track what it last painted per row, and repaint only the changed region. A test should confirm that a tick inside the same second leaves the on-screen seconds and code untouched, and that a later tick does reach the screen, in both faces.